When a model's table or column name is a reserved word or not a plain name, such as a table called "order" or a column called "group", the generated SQL writes it bare and the statement fails. Selected columns and a model given as the FROM target should have such names quoted, so these models work.

Right now render_columns writes each "table.column" pair with str_of, so the name comes out exactly as stored. set_from takes tableName from a model target and stores it as the builder's target text unchanged. A reserved word or an odd name therefore lands bare in SELECT lists and FROM clauses. The fix is to send names through sql::quoted_name, which quotes only when needed. For columns I'll use the Text ident_of helper. In set_from I quote the table name when I read it from the model. A plain str target is different: it is SQL text the caller wrote, so it must stay as given. I'll note that in a comment so nobody "fixes" it later.

The same bare write probably happens wherever the table or pk is formatted directly: qualified, count_text, the iterAllBy ordering, the upsert key SELECT, alias rendering and the INSERT columns. Those should get the same treatment. On the INSERT path, a single-quoted reserved word is a string on MySQL, so there the name's own quotes should be used instead of '...'. Tests should cover a model with a reserved table name and column name in a select, a count, and a FROM. They should also check that plain names still render unquoted and that a str target passes through untouched.